The tests for carrying foreign WAV chunks (such as bext) through FLAC only check the cases where nothing should be stored or given back. A converter that silently dropped every chunk would still pass all of them. I want them to also confirm the positive path: a broadcast WAV's chunks are stored in the FLAC and come back on the return trip, a 24-bit integer WAV with the same bext gets them stored, and a FLAC whose blocks match its audio gives them back even in the same run as one whose blocks are rejected.

Right now `TagsTravelBesideTheChunks` converts a broadcast WAV to FLAC and back, but it only checks that the title tag survives both ways. `NoneWhereTheSamplesChangeOrNothingIsForeign` checks that a float WAV and a plain WAV produce no APPLICATION blocks. `BlocksThatDisagreeWithTheAudioAreLeftOut` checks that a FLAC carrying riff blocks from another file's audio converts back with nothing but `<audio>`. Every assertion about chunks is about their absence. If storing or restoring broke outright, all three tests would still pass.

I want each of these tests to pair its negative case with a positive one. The first test should assert that the FLAC holds riff APPLICATION blocks and that the WAV converted back contains a bext chunk. I am adding a small predicate that looks for "application ID: 72696666" in the metaflac listing, since the last test already does that substring search by hand. A second predicate scans `carried_chunks` for an entry that starts with a given id. I use a prefix match because the entries probably carry more than the bare four-byte id, and checking for bext's presence is sturdier than matching the whole list. `application_blocks` is currently defined after the first test, so it has to move above it along with the new helpers.

For the second test, float and plain alone can't show why the float file gets nothing. Is it the float sample format, or something about that bext? So I'm adding a 24-bit integer WAV built with `riff_wave` from `pcm_fmt_chunk(1, 48000, 24)`, a data chunk of `sample_bytes(2000 * 3, 7)`, and the same `bext`. It runs in the same batch, and it should produce riff blocks. That pins the exclusion to the float format and not to the chunk. The data length needs to match one channel of 24-bit samples so the file is valid.

In the third test, converting only the mixed file proves that rejection happens but not that acceptance still works. I'm copying `donor.flac` into the `out` directory so its output lands next to `mixed.wav`. Then I run both through one `run_morvanta` call and expect exit code 0 and "Successfully converted: 2" in the output. Putting them in one run also catches the case where rejecting one file's blocks wrongly affects the next file, or where rejection makes the file fail instead of just dropping the blocks. `mixed.wav` must still contain only `<audio>`, with samples equal to the mono source. `donor.wav` must contain bext. The existing `ASSERT_NE` on the block listing becomes `ASSERT_TRUE` with the new predicate, which keeps the same meaning.

Taken together, the tests should pin this down: storing happens for integer PCM with foreign chunks; it is skipped for float and when nothing is foreign; restoring gives bext back when the blocks agree with the audio and leaves them out when they don't, on a per-file basis within one batch. These are test-only edits, and helpers like `carried_chunks`, `riff_chunk` and `morvanta_convert` already exist.

If any of the new positive assertions fail, the fault could lie in the converter or in the tests. I'd need to check that before deciding whether more than this file has to change.